Any client on the system bus can call into the daemon's exported BlueZ objects. A stray Release to the advertisement ends advertising for good, and only subscribe and write are checked against bluetoothd today. Every method on these objects should answer bluetoothd alone and refuse everyone else, leaving advertising and status untouched.

Today the only caller check lives in BlueZPeripheral. `acquire` and `write` receive the D-Bus sender from the GATT characteristics and compare it with `monitor_.owner()`. The advertisement is a plain QObject exported with ExportAllSlots and ExportAllProperties, so its Release slot and its properties answer anyone. GattApplication's constructor takes only the bus, path, layout and the two handlers, so its objects cannot tell who is calling either.

I'd rather have each exported object check the caller itself. Adding a sender check to each handler would miss Release, GetManagedObjects and the property reads. So GattApplication gets an allowed-caller argument that it passes down to its objects, and the acquire and write handlers lose their sender parameter. The caller is a function that returns the monitor's current owner, not a fixed name, because bluetoothd can restart under a new unique name. That capture is sound only because our objects are members declared after the monitor and are destroyed first. The advertisement needs the same caller and a virtual-object registration. A test should send Release from a foreign connection and get AccessDenied. After that, bluetoothd's GetAll should still succeed, the status file should be unchanged, there should be still one registration, and the phone should still get through.